The socket abstraction that production code depends on carries binding and local-port lookup that only the tests' scripted servers use. Every platform implementation has to provide them, and the Windows one looks up extra Winsock entry points just for this. Test-only server needs should live with the tests, so that the production interface covers only what the client components actually call.

Right now SocketApi declares Bind and LocalPort, and its own comment says they serve only the tests' scripted servers. Both the Win32 and Linux implementations carry them. The Win32 one resolves "bind" and "getsockname" lazily through Winsock().Call, and for that it keeps bindFn and getsocknameFn in the atomic cache of function addresses. I'll drop both methods from the interface and from both implementations, and remove the two cached pointers with them. ntohsFn has to stay, because other code still uses it. The alternative would be to keep the methods and mark them test-only. That still forces every SocketApi implementation, including the scripted fakes, to carry server plumbing the resolver and client never touch.

Tests that bind need a replacement. I'll write a small support helper, probably BindSocket and LocalPort functions, that works on the native socket directly. LoopbackServer and the Linux socket tests then switch to it. The Linux ErrorsUseWinsockCodes test currently pins Winsock-style translation through an address-in-use bind failure (10048), so it needs a different failing call. Opening a datagram socket with an unsupported protocol should give kNoSocket and LastError 10043, which still proves errno is mapped to Winsock codes. I need to check that no other caller of Bind or LocalPort remains, including the scripted socket fake, which probably overrides them.